On some desktops a status-notifier watcher is running but no panel draws tray icons. The launcher still treats its icon as visible, so closing the window can leave it running with nothing on screen to bring it back or quit it. It should know whether a panel actually shows its icon, and notice when a panel comes or goes. When the session bus ends, for example at logout, the launcher should end too. Menu labels that contain an underscore currently lose it. Notifications should carry the launcher's picture and, when asked, a Quit button.

Today the bus thread connects, calls `onConnected()` and then `settle()` straight away. The only tray fact it tracks is `iconTaken`, which means our item registered with a `org.kde.StatusNotifierWatcher`. A watcher is only a registry, though. Nothing is drawn unless a host such as a panel has registered with it. So "icon taken" can be true on a desktop that shows no tray at all, and the shell sends the player to a tray that isn't there. I need a second flag, `trayHost`, taken from the watcher's `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`.

Watchers report host changes in different ways. Some emit `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`, and some only emit `PropertiesChanged`. Rather than pick one, I'll match all three and re-ask the property on any of them. Re-reading the property is simpler and more robust than trying to interpret each signal's payload. When the watcher's owner changes I clear `trayHost` along with `iconTaken`. If a new owner appeared, I ask again. Startup should not settle until the first answer arrives, so `onConnected()` ends with `askHost()`, and `settle()` moves into `onHostAnswer`. Whoever waits for the settled state probably reads the flag right after, so the value needs to be correct by then.

I have to handle the paths where no answer comes. With no watcher at all, the Get call returns an error, and `onHostAnswer` must treat that as false and still settle. A failure to read the variant as a boolean is also false. If `callAsync` fails synchronously, `askHost` itself sets false and settles, or startup could hang. The new match slots and `hostCall` go into the `shutDown` reset list before the bus is released, and `trayHost` is cleared there.

For logout: the run loop breaks when pumping or waiting fails, and also when we stop on purpose. I'll mark `stopped` on the deliberate path. If we had been `ready` and did not stop ourselves, I set an atomic `lost`. The public side gets `TrayHost()` and `Lost()`. The caller probably combines `Lost()` with the window's display state to decide that the desktop is gone.

The dbusmenu labels follow the usual mnemonic rule: a single underscore marks an access key and disappears, and a doubled one shows literally. Doubling every underscore in `openLabel` and `quitLabel` keeps a game name like "Sky_Fire" intact. Notifications change from a title/body pair to a small `Note` that also carries `offerQuit`. When `offerQuit` is set, the actions become "default"/"Open" plus "quit"/"Quit". `onActionInvoked` now checks ownership once and then routes "default" to `notificationClicked` and "quit" to `quitChosen`. The markup escaping stays as before: the body is escaped unless the server is known to show plain text. For the picture, I add an "image-data" hint in the spec's `(iiibiiay)` layout. That means width, height, rowstride of width×4, alpha true, 8 bits and 4 channels. The icon is drawn once at 64 px with `drawTrayIcon` and cached. Its ARGB bytes are reordered to RGBA, because the tray's byte order differs from what notification servers read.

Tests should pin several things. The fake notification server needs to parse hints by name and decode the image, so a test can check the geometry and byte count. Two labels, one with a single underscore and one with a double, should come back doubled from both `GetLayout` and `GetProperty`. For the tray host, a test should show it is false with no watcher, false with a watcher but no host, true after a host registers, and false again after that host leaves. The shell-side tests take the extra balloon flag.